Registering our accessibility factories is needlessly convoluted. The clickable label, the form windows and the status line each wrap the factory registration in a function-local static flag so that it runs only once, and the label also needs a separate wrapper function for this. Qt already ignores a factory it has been given before, so this guarding is noise. I want the same behaviour with simpler, uniform code.

Today ClickableLabel::reachableByKeyboard calls announceAsButtons, which uses a static lambda-initialised bool so that QAccessible::installFactory(asButton) runs only on the first call. Form's constructor and Form1::buildComposition do the same thing with a comma-expression static bool plus Q_UNUSED. As the new comments in those places say, Qt installs a factory only once no matter how often it is asked. That makes the statics redundant. The simplest fix is to call installFactory directly each time and add a one-line comment saying why repeat calls are fine. Once that is done announceAsButtons has no purpose and I can delete it. That frees the anonymous namespace near the top to hold pressesIt, so the second anonymous namespace before ClickableLabel::event can go. Its logic stays as it is: no modifiers apart from Keypad, and Space, Return or Enter.

Edge case: any other code that calls announceAsButtons needs a look, though it is probably only used here. A test should create several keyboard-reachable labels and several Form instances. It should then check that each one still reports its custom accessible role, and that Space, Return and Enter still activate a label.